The project wizard pages each hand-build the same things: a centred Next/Exit button row, the view-type radio buttons, conversion of the project's text fields, and the accept/reject plumbing to their hosting dialog. They have already drifted apart. On the project information page, Next calls the dialog without checking that one exists, while Exit does check. The "Other" aircraft entry is decoded from a UTF-8 literal using the local 8-bit codec, so it can come out garbled on a non-UTF-8 locale, and it cannot be translated. I want the page to use the shared project-page conventions, keeping its look and behaviour the same apart from these fixes.

The creation page builds everything by hand. It has a file-local MakeViewButton that makes the 20×20 auto-exclusive "kvradiobutton" radios. It has a Local helper that calls QString::fromLocal8Bit. It builds a QHBoxLayout with spacing 36 and stretches on both sides for the Next and Exit buttons, and it keeps them as m_next and m_quit. KvCreatProjectDialog derives from FrameDialog, sets its title, stores the content widget and forwards SetProject and Result. ShowPrjInfoDialog runs exec and maps Accepted to Result(). The show-info page and the flight-settings page repeat most of this, with their own fromLocal8Bit calls and their own button row.

The real defects come from that duplication. The "其他" entry is a u8 literal, which is UTF-8 bytes, passed through fromLocal8Bit. That decodes correctly only when the local codec happens to be UTF-8, so on a GBK system it is mojibake. Using tr("其他") sends it through the translation system and decodes the source as UTF-8, which is the intent. The second defect is the guards: slot_next dereferences m_dialog unguarded while slot_quit checks it. I will route both through AcceptDialog() and RejectDialog() on the base widget. Those probably do the null check in one place, but I still need to confirm that they do.

I could simply fix the two lines in place. That leaves three copies of the button row and two text-decoding helpers, and the next page to be written will copy them again. So I am moving to shared pieces instead. kvui::MakeRadioButton takes the same object names and a 20×20 size. kvui::ButtonRow builds the row, and I ask for Centre alignment here because this page stretches on both sides, while the other pages keep the default left stretch. ProjectPageDialog<KvCreatProjectWidget> takes the title and owns the content. RunProjectPage replaces the exec-and-map logic. FieldText, from the project record header, converts the fixed char fields, and String2QString does the same for std::string in the sibling pages. I need to check that kButtonSize is still 88×32 and that ButtonRow keeps the spacing of 36, or the layout will shift.

Since the buttons are only needed at connect time, m_next and m_quit can become locals. The QPushButton forward declaration and the QDialog include then go away. The header loses Widget() and Result(). RunProjectPage and the template base probably provide the equivalent through Content() and their own result path, but any external callers of Widget() still need a look.

Edge cases mostly concern the date. The old code skipped parsing when info.date[0] was '\0'. Now an empty FieldText produces an invalid QDateTime, the isValid check fails, and the current time stays, so the behaviour is the same. That holds only if FieldText stops at the terminator, and I should verify it does, especially for a field that fills its whole buffer. For the view type, viewType == 1 still selects nadir. The aircraft combo's kOtherIndex mapping to kOtherAircraft is untouched.

Tests should pin down several things. The "Other" entry should read correctly when the local codec is not UTF-8. SetProject should leave the date at now for an empty or unparseable date and apply it for a valid ISO one. Next should set WR_NEXT and Exit WR_CANCEL, and neither should crash when the widget has no hosting dialog. The nadir/oblique selection should follow viewType. The buttons should keep their object names prj_nextBtn and prj_quitBtn, with Next as the default button.